Every settings write goes straight to the configuration file, so the main window waits on disk each time it saves its position, layout or boxes. Saving should not stall the window. The file must still be complete before a backup copies it, a restore replaces it, a reset deletes it, or the program exits. A failure to save should be reported once, and again only after a save has worked in between.

Today CIniFile writes every value straight to the file, and the window calls it on the UI thread. A slow or unwritable disk therefore stalls the strip. Startup checks platform::canReplaceFile on the config path, and ReportUnsavedSettings says only once per run that settings cannot be stored. I want a writer thread that owns the config file. The window keeps a platform::ProfileWriter pointer and hooks its saved(bool) signal to OnSettingsSaved. A success clears m_bReportedUnsaved and a failure reports, so a failing spell is said once and then can be said again later. The easy alternative is a debounce timer on the UI thread, but it would still block while the actual write runs.

Because writes become asynchronous, anything that touches the file as a whole needs a FlushSettings first. That covers backup, restore and reset, and also closeEvent. FlushSettings waits for one bounded try and returns whether everything reached the file. Restore and reset must discard the queued writes afterwards, or they would reapply stale values. The startup check also has to change: a file that does not exist yet only needs a writable parent folder. The destructor should disconnect, so a late signal does not reach a half-destroyed window. Tests that read the file must flush first, and an unwritable data folder should make FlushSettings return false while reporting only once.